Several source files are out of step with the project's formatter settings. Some lines run past the column limit. Initializer tables use column alignment the formatter would not produce, and the spacing before trailing comments is inconsistent. Today, anyone who runs the formatter gets unrelated churn in files they never meant to touch, which clutters review and hides real edits. The goal is to bring these files into line with the formatter's output, so that formatting them again changes nothing. The behaviour of the code and the tests must stay exactly the same.

In the stream-parser test, the table of StreamCase entries mixes two layouts. Most short cases sit on one line. A few entries, such as "bad CRC frame is not searched again", "largest frame", and "oversized by one byte, then a frame", pack the name, the Cat(...) stream and the expected events onto one line that runs past the column limit. The assertion inside the random-chunking loop of StreamsGiveTheSameEventsWhateverTheChunking is also too long. The other files have the same kind of drift. Trailing comments in DecodeSummary and a test struct are padded with more spaces than the formatter's alignment produces. The brace tables in the ini tests and the kAnswered array are aligned by hand into different columns. One FormatBPRBody call runs past the column limit, and the RunWithRatios call in the benchmark is wrapped in a way the formatter would not choose.

What I need is the formatter's own output, not my own idea of neat layout. If I hand-tune the layout, the next formatter run will undo it. So for each overlong StreamCase entry I let the formatter break it into name, stream and expected events, each on its own line. Where an entry already carried a continuation line, such as "oversized header, frame hidden behind its sync pair" and "a cut-off frame before a whole one", the stream moves to its own line as well. The EXPECT_EQ in the chunking loop gets its streamed message moved to a continuation line. Short entries like "empty body" stay on one line.

I considered two other routes. One is to exclude tests from formatting. The other is to raise the column limit. Either would keep the churn problem for everyone else, so I apply the existing settings as they are. The ini case table that lists strings with embedded newlines becomes one entry per line. That is simply what the formatter produces once bin-packing fails, and it reads fine.

The main risk is an accidental change inside a literal or a byte list. The StreamCase bytes, such as the 0x4A, 0x4C prefix, the 12-byte cut of `a`, and Filled(kBPMaxBodySize, 9), must stay exactly as they are. So must the comment about 0x4C4A, the ini strings like "v\n[evil]\nx=1", and the ratio bounds 1.0, 2.0 and 0.5, 0. I will compare tokens, not just layout, before I am done.

No new test is needed. The existing suites should pass unchanged. The real check is that running the formatter over these files again leaves them untouched, and that the benchmark ratios and the parse expectations are byte-for-byte what they were.